On a day when the Moon has no rise, no transit or no set, the ephemeris Rise&Set view fills the empty slot with the next day's event. At Paris on 16 December 2026 it shows the 17th's set at 00h30. On the 23rd it shows the 24th's transit, together with an altitude at that transit. The row should show "-----" for the missing event and give that day's real other events. This matters because users read those times as belonging to the date on the row.

At the moment the Rise&Set row for a body looks for each event starting from the day's start. When the Moon skips an event that day, the search runs on into the next day and reports that event as if it were today's. The Moon forms and the object info rise/set message show the same kind of mistake. The day's text put the 24th's transit on the 23rd, and the object info message put the 17th's set on the 16th. So the fix probably belongs in shared rise/set code that limits each event to the local day. The object info state also seems to be getting a status next to its rise, transit and set hours. I shouldn't patch only the form's display, because the wrong value comes from the computation and three screens use it.

The case to cover is any event missing on its own: a rise, a transit or a set. When the transit is missing, the altitude-at-transit column (text[5]) has to be "-----" as well, so no altitude is left behind without its transit. The day's other events must still show normally. I also want to make sure that the Moon being up all day still shows its transit, which the nearby test already checks.

For the test I'll go through the shared table of December 2026 Moon days at Paris and Sydney, taken from the python3-ephem reference data. For each day I set the observer and date, open the planet Rise&Set view on the Moon, and check that the row's date is that day. Then for rise, transit and set (columns 3, 4 and 6), I expect "-----" wherever the reference has "-", and otherwise a time within two minutes of the reference. I count the dashes and compare the total with the shared expected number of missed events, so the test can't pass while quietly skipping days.